When a menu that is already on screen changes, the main window's client area jumps. This happens when an item's caption changes, when an item is enabled or disabled, or when an MDI child's menu is merged into the frame's bar. The frame gets WM_SIZE messages, and the controls laid out from its client size move back and forth, which shows as flicker. The menu bar should be updated in place, so the window is never without a bar and its client size stays exactly the same. The merged bar must still show the right captions and item states.

The existing menu tests check what the bar says after a merge, for example that a child's items land between the frame's by GroupIndex. None of them checks how the bar gets there. From the flicker, I suspect that any change to a shown TMainMenu or its TMenuItems probably rebuilds the bar by detaching it from the window and attaching a new one. Between those two steps Windows recomputes the non-client area, so the client area first grows by the bar's height and then shrinks back. Each step sends WM_SIZE, and the program's main window lays out its controls on every one. I still need to confirm this in the menu code. Whatever the exact path is, the fix I want is that the window always keeps a bar while its contents are rebuilt.

The end result alone cannot tell a correct in-place rebuild from a detach-and-reattach, because both finish with the same texts. So the test has to watch the messages that arrive while the changes happen. I will subclass the frame with SetWindowSubclass and push the HIWORD of each WM_SIZE's LParam into a std::vector<int> passed in as the subclass data. The subclass procedure forwards everything to DefSubclassProc, so the form behaves exactly as before. This needs commctrl.h, and the test binary probably already links comctl32 for other controls, but I should check that. I prefer subclassing to comparing GetClientRect before and after, because a shrink followed by a grow would leave the final rectangle unchanged and hide the bug.

The test uses an fsMDIForm with a TMainMenu holding "&File" at GroupIndex 1, an "&Open" item under it, and "&Help" at GroupIndex 7. I give the frame fixed bounds, show it, and pump pending messages before attaching the recorder, so the sizing done at startup is not counted. Then I apply the three kinds of change named in the task. I disable Open, rename File to "&Document", and show an fsMDIChild whose menu has "&Edit" at GroupIndex 2. Then I pump again.

The assertions check that the bar reads Document, Edit, Help, and that the first item of the first submenu is MF_GRAYED. That proves the in-place rebuild really carries captions, states and the merge. Finally the recorded heights must be empty, with a message saying the client area changed size.

Cleanup order matters here. I remove the subclass before deleting the child, because deleting the child unmerges its menu and may send WM_SIZE, which the subclass would otherwise go on recording after the checks are done. After that comes a pump, clearing the main form, and deleting the frame, following the tests around it. The fix itself belongs in the menu-building code, which must replace the bar's contents while the bar stays attached to the window.